A peer can announce any frame length it likes, and today the reader accepts it and keeps growing its receive buffer until the whole frame has arrived. Frames longer than the context's configured maximum frame length should be refused as soon as their length field has been read, so a single channel cannot drive memory use without limit.

Today cut_frame reads the length field once at least 10 bytes are held. It rejects only lengths below kMinFrameLength (48) and otherwise waits until `held` covers the whole length. Nothing bounds the length from above, so the reader keeps going for any announced size. The natural place for the limit is the framer, because it already turns a bad length field into kBadLength, and the reader already ends the channel with an invalid-frame-length insert when it gets kBadLength. I give cut_frame a max_len parameter and fold the upper bound into that same kBadLength check. The framer stays pure and never reads the context itself. The returned length is still the parsed value, so the reader can report what was announced.

The callers in the reader must pass the context's max_frame_len. The header comment on kBadLength should say "from 48 to the maximum". Existing tests need the new argument. A test should show that a length equal to max_len is still cut as kFrame, and that max_len one below the length yields kBadLength from only the first 10 bytes, before the body arrives.